A damaged history file that gets moved aside should take names like "history.sqlite3.damaged-x-3" when earlier names are taken, not "... (3)". The shared numbering helper only produces the parenthesised form used for reads and workbooks. Those existing callers must keep their current names.

Today numbered_name gives the stem plus suffix for n == 1 and otherwise puts " (n)" between stem and suffix. try_numbered_names loops n from 1 to tries and calls it until the attempt answers something other than Taken. That suits reads and workbooks, but for a damaged history moved aside I want a dash and a number. I don't want to copy the loop into a second helper. Instead I'll give both functions a numbering style that defaults to the parenthesised form, so every existing caller compiles and behaves as it does now. The header comments and the declarations with the defaults need updating to match.

Whatever the style, n == 1 must still give the bare stem plus suffix. Dashed numbering puts "-n" right before the suffix. Tests should check that "history.sqlite3.damaged-x" stays unchanged at 1 and becomes "history.sqlite3.damaged-x-3" at 3. The existing parenthesised expectations should still hold. The caller that moves the damaged history probably still has to pass the dashed style.